The COM smart pointer sits under the input method's directory, even though the setup tool, the companion app and several test suites all use it for shell links and speech. They reach into the input method for a general utility. Make it a shared common utility that any component can include without depending on the input method.

Today this test helper, MakeShortcut, creates its IShellLinkW and queries IPersistFile through ime::ComPtr, pulled in from ime/com_ptr.h. Setup code does the same in several places (LinkTarget, owned_shortcut, write_shortcut), and so do the learning speech code and the TSF registration tests. None of these is input-method code, so the pointer really belongs with the other shared helpers such as common/handles.h and common/text.h. I am moving it into the common namespace and pointing every user outside the input method at common/com_ptr.h and common::ComPtr.

Inside the input method I would rather not touch every use. So ime/tsf.h includes the common header and brings the name in with a using declaration, the same way the ime handle owners are exposed. Files that only included ime/com_ptr.h next to ime/tsf.h can simply drop that include. One file that relied on it now needs ime/tsf.h instead. The behaviour of put_void, try_query and query stays the same, so this helper is unchanged apart from the spelling. The existing shortcut tests already pin that down. Nothing new needs testing beyond a clean build of every target.